Reading a Word binary document does more work up front than it needs to. Every level of every list has its paragraph and character properties parsed while the list tables are read, even though most levels in a document are never used. The character and paragraph run tables also walk each bin table's PLC twice, rebuilding the set of pages seen and a page reader on each pass. Large documents should load faster with the same output: list numbering and run formatting must come out exactly as they do now, including when one page is named more than once.

Today `ReadLevel` reads the 28-byte LVLF, then parses `papx` bytes of paragraph properties and `chpx` bytes of character properties into `level.Properties` straight away, moving `at` past each group in turn. It then reads the number text. A document's list definitions usually carry nine levels per list, and many lists, so most of those parses are wasted. The run tables have a similar cost. `ReadFkpRuns` calls `ForEachFkp` once to count the runs for the reserve and again to read them. Each call re-reads the PLC, rebuilds the `unordered_set` of offsets already seen, and builds a `TBinaryReader` for every page.

For the levels, I will keep what the parse needs and do the parse the first time it is asked for. `TLVLF` gets a `Table` span and a `PropertiesAt` offset, and `ReadLevel` just steps `at` over `papx + chpx`. `Properties()` becomes a const accessor that fills a mutable `std::optional<TWordPropertyList>`. It parses `papx` bytes from `PropertiesAt` and then `chpx` bytes from `PropertiesAt + papx`, which matches the old order and offsets. Both lengths are read back from `Lvlf[25]` and `Lvlf[24]`, so nothing else needs storing. I considered storing a copy of the property bytes instead of a span. I prefer the span because the table stream outlives the level, so pointing into it costs nothing. That lifetime is the one assumption here, and I will state it in the header comment. The cache is mutable behind a const method, so if levels were ever read from several threads at once this would need another look. As far as I can tell the document is read on one thread, but I will check.

For the FKPs, I will replace the callback template with a function, `FkpPages`, that returns the page offsets once. It keeps the same filter: the offset is the PN masked with 0x3FFFFF times `kFkpSize`, pages outside "WordDocument" are skipped via `InRange`, and pages already seen are dropped. Both passes in `ReadFkpRuns` then loop over that vector. The counting pass reads the last byte of each page directly with `word.U8(at + kFkpSize - 1)`. That is within range because every kept offset passed `InRange(at, kFkpSize)`. Only the second pass builds a reader over the page. A vector of offsets is simpler than keeping the callback and caching inside it, and it reserves the PLC's entry count up front.

There are edge cases to check. A PLC shorter than four bytes still gives n of zero through the `std::max`. Duplicate page numbers still yield one page, so counts and runs are unchanged. For levels, `papx` or `chpx` may run past the table's end. The parse receives the same data span and positions as before, so whatever `Parse` did with that before, it still does. Copying a `TLVLF` copies the optional too, which is harmless.

Every caller that used `level.Properties` as a member has to change to call `Properties()`. I need to find those in the list-numbering code. Where a caller held a reference to the old member, a const reference now works, since the optional is never reset once filled.

Tests should pin the behaviour rather than the timing. A document whose list levels carry paragraph and character properties must render identically, with indents, fonts and numbering as before. A bin table that names the same FKP page twice must still produce each run once. Together these show the deferred parse and the shared page list leave the output unchanged.